Every calibration page builds its bordered reading labels and its calibrate/done buttons by hand. Each one repeats the same object name, border property, alignment, minimum size and row insertion. The tank level sensor point page also lays out its sensor bar with its own stretch sequence. This duplication makes the pages drift apart and makes any change to the look tedious. The tank level point page should share the common way of building these rows and the bar so that it looks and behaves like its sibling pages. Nothing visible to the user should change.

In its constructor, ConfigMachineCalTankLevelSensorPoint builds the tank content reading by hand. It makes a QLabel with the object name m_tankContentValue, sets the "hasBorder" property, the setting-button minimum size and centre alignment, and adds it to the row through mKit. The calibrate button is built the same way: a KestromPushButton named m_calibrateButton with the setting-button size, placed on the auto row. The sensor bar comes from SensorBarRow::create with a range of 1024. After that the page inserts a stretch of 2 at index 1, adds a stretch of 5, adds the bar layout, and adds a stretch of 10. The shape page and the fill-flow and flow sensor pages repeat the same label and button boilerplate, so the pattern belongs in one place.

I'll use the shared calibration row helpers (addReading and addButton, taking the kit, the row and the object name) in place of the inline construction. The bar and its stretches move into a single SensorBarRow helper made for point pages. I prefer that to leaving the stretch numbers in the page, because the numbers are layout policy that every point page should share. The object names have to stay exactly m_tankContentValue and m_calibrateButton, because stylesheets and tests probably look widgets up by those names. The helpers must keep the border property, the alignment, the minimum size, the 1024 bar range, the "m_sensorBar" name and the same stretch order. I still need to check that addToPointPage uses these same values. The calibrate button keeps its connection to calibrationDone. The content row is only built when the point has content, and that condition stays as it is.

While I'm in here, calibrationDone reads better as one result call than as two branches. It stores the result of takeCalibrationPoint and picks either texts().completion or the translated "Calibration failed. The sensor value is out of range." message, with the same disambiguation string. It then emits goBack as before. The translation source text must not change, or existing translations break.

A test should build the page, find m_tankContentValue and m_calibrateButton by name, and confirm their border property, alignment and minimum size. It should check that m_sensorBar is present with its 1024 range and that the column stretches are in the same order. It should also check that clicking calibrate shows the completion text on success and the failure text on failure, and that goBack is emitted in both cases.